The menu screens keep their own private helpers for binding a menu texture and drawing centred textured quads and flat rectangles, and these duplicate what the widget drawing layer already provides. Screen and widget drawing should go through one shared set of helpers, so a fix to texture binding or quad geometry applies everywhere. The track map in particular must look exactly as it does now.

DrawMap currently binds kMapBackingTexture with BindScreenTexture and draws it with the four-argument ScreenQuad. It then binds Renderer.targets.MapTexture directly with glBindTexture and draws the rendered path with ScreenQuad, centred at TrackMapOffset scaled by m and shifted down by 23, with side 2 * kMapHalfSize * m. ScreenQuad takes a centre and a size and fills in full 0..1 texture coordinates when none are given. I am retiring BindScreenTexture, ScreenQuad and FlatRect from the screen drawing file in favour of the widget helpers, so this file has to move to BindMenuTexture and TexturedBox and include the widget drawing header. Keeping thin forwarding wrappers would only preserve the duplication.

The widget box call takes its texture coordinates explicitly, so both quads need 0, 0, 1, 1 written out. The map path is the delicate case because its texture is bound by hand instead of through the table. I still need to confirm that TexturedBox neither rebinds nor toggles GL_TEXTURE_2D, and that it uses the same centre-plus-size convention and corner-to-UV mapping as ScreenQuad. I also need to check that BindMenuTexture still enables texturing and falls back to texture 0 for an out-of-range entry. A test should pin down that a given centre and size produce the same four corners and coordinates as before, so the backing and path stay aligned.